The font test in the WholeText suite sets the application-wide font to DejaVu Serif at 15, and when it finishes it resets the font to a default-constructed QFont rather than to the font in use before it ran. Later tests then run under a font they did not expect. The test should leave the application font exactly as it found it.

EveryFormDrawsInTheFormsFontUnlessTheLayoutNamesAnother changes the global font through QApplication::setFont so that the dialogs, which are windows of their own, visibly differ from the forms' font. At the end it calls QApplication::setFont(QFont()). A default QFont is not necessarily the font the application started with, since the platform or an earlier setup step may have chosen something else. So every test that runs afterwards in the same process inherits a changed font, and pixel-size or fitting checks can depend on test order.

The fix is to save QApplication::font() in a local before the override and put it back at the end. I could move the save and restore into the fixture's SetUp and TearDown, but only this test touches the global font, so a local is enough. One weak spot remains: if an ASSERT inside the loop returns early, the restore is skipped. The checks inside the loop use EXPECT_EQ, though, so the test runs through to the restore.